When no audio device can be opened, the player prints its usual "no audio" text and still exits with code 0, so nobody can tell which DirectSound call failed or why. It should report the failing call and the platform's reason on standard error, and exit with a failure code.

Today openStream chains six DirectSound calls with && and returns only a bool. The first call that fails ends the chain, and its HRESULT is thrown away, so playSong can only write kNoAudioText. I want the stream itself to record which step failed and the HRESULT it returned. Then audioFailureLine can build "vellamorn: <step> failed: <reason>" from it, and playSong can return false so runPlayer exits with kExitFailure. I could have made openStream return an HRESULT instead of a bool. But the callers and tests already rely on the bool, so I keep it. A small lambda stores the step name and the result on the first failure and keeps the short-circuit.

Both buffer creations report as "CreateSoundBuffer". The two fields start as nullptr and DS_OK, and audioFailureLine falls back to "DirectSound" when no step name is set. A test should check that a refused device records "DirectSoundCreate" and DSERR_NODRIVER, and that the full stderr line names the step, the reason and the error code.